The tile frame picture is drawn with black as its transparent colour. When it is loaded into a low-colour format, near-black outline pixels get rounded to colour value 0 by the palette or by 5-bit channels, so they vanish. Only pure black should become transparent. Other pictures, such as the background, should convert exactly as they do now.

Right now LoadPictureFile hands the decoded QImage to BitmapFromImage. That converts it to 32-bit RGB and calls EncodeRow row by row into the target format. EncodeRow knows nothing about how the picture will be used, so a near-black colour such as (1, 1, 1) or (7, 0, 0) can encode to the same stored value as black. Later the opaque-run copy treats value 0 as transparent, and the pixel disappears. The real cause is that the encoder is not told which pictures are keyed. So I will pass a ColourKey through LoadPictureFile and BitmapFromImage into EncodeRow, and do the same for ConvertedBitmap and ConvertBitmap. Those two get a default of ColourKey::None so current callers keep the plain conversion. The alternative is to nudge pixels after encoding. That would need per-format knowledge outside the encoder, so I am keeping the choice in EncodeRow.

The caller that loads the frame probably needs to pass ColourKey::Black, and other callers of these functions need a look. Tests should check every format. In the frame, only pure black should read back as Rgb{} and be skipped by CopyOpaqueRuns. Near-black frame pixels should stay visible. The background's (1, 1, 1) should still become black in the formats that cannot hold it.